Two places read a text value from the simulated registry, the Windows version and the computer name, and each repeats the same open, query, type check and terminate steps. I want one shared way to read a registry text value, so future lookups do not copy this again and cannot drift.

Right now registry_version and plat_computer_name each open a key under PLAT_HKEY_LOCAL_MACHINE with plat_reg_open. Each queries with a size of the buffer minus one and closes the key. Each rejects anything that is not PLAT_REG_SZ or PLAT_REG_EXPAND_SZ and then terminates at the returned size. Besides the buffer size, the only differences are the path, the access mask (the version read adds PLAT_KEY_WOW64_64KEY) and the value name. So I'll add one host-side helper that takes those three plus a buffer and capacity, declare it in the host header next to host_first_value_name, and make both callers use it.

The helper has to handle cap == 0 without touching buf. It has to leave buf empty on every failure path, including a wrong type, because the query may already have written bytes into it. It should return 1 or 0 and not a length, since the callers only branch on success. A test should cover a missing key, a missing value, a non-string type, the REG_EXPAND_SZ type being accepted, and the result being terminated at the size the query returns. What happens when a value does not fit depends on plat_reg_query's behaviour, which still needs a look.